Box elements (components, labels, tags, comments) write their records field by field. Each field's key is a bare string literal such as "LIB" or "NX", and the record is opened and closed by separate head and tail steps. Each element should instead hand its whole record to the writer in one go, with keys named once and shared with the rest of the format. The written files must stay byte-for-byte the same.

Today SchComponent::writeCe3 calls writeRecordHead, which writes the opening tag, the layer and p1 less the offset. It then makes nine writeIntField/writeStringField calls with literal keys, and writeRecordTail closes the tag and ends the line. Label, tag and comment repeat the same pattern with their own literals. So every element spells the on-disk keys again by hand, nothing ties them to the names in record_names.h, and the writer sees a record only as loose tokens. I'll give the four box elements one shared path, writeBoxRecord in model/box_record.h. It takes the element, the record name, the offset and typed Ce3Writer::field values built from key constants such as kCe3KeyLibrary and kCe3KeyNameX. Then the protected head/tail helpers on SchBoxElement can go, along with the now-unused Ce3RecordName forward declaration. While I'm there, the comment's style letters can go into a small char buffer passed as a string_view.

The fields keep their order: library, direction, block, name, name x/y, reference, reference x/y. The key constants must spell exactly what the literals did, which I still need to check in record_names.h. The tests should pin down that a record written whole gives the same bytes as the same tokens written one by one. That should hold in memory and on a stream, both at a line's start and after a token. It should cover INT32 extremes and negatives, and texts with spaces, commas, '%' or an embedded NUL. It should also cover empty text, texts past the writer's staging area and past a stream block, and enough lines to fill several blocks. The stream should flush cleanly afterwards.